Event sounds and stream sounds encoded as Nellymoser (any of its three codec ids) or Speex play as silence today. Stream sounds with those codecs are refused with a "not decoded" warning, and event sounds come out empty. Many movies with recorded voice use these codecs, so their audio is simply missing. They should decode and play at their proper rate and pitch. Broken data should be skipped with a warning instead of silencing the whole sound. AAC should also be decodable, because FLV video arriving over a NetStream carries it.

Right now `decodeEventSound` handles only the uncompressed codecs, ADPCM and MP3. Anything else reaches the default branch and leaves the sound empty. The stream side rejects every codec above 3, so Nellymoser (4, 5, 6) and Speex (11) streams log that they are not decoded and stay silent. The cause is simply that no decoder exists for these formats. The project already links a libavcodec wrapper, `video::AvDecoder`, for video, and its audio decoders can be reused.

I want one class, `CodecSoundDecoder`, that both the event path and the mixer's stream feeding can call with a span of bytes, a frame cap and an output vector. It returns how many broken packets it skipped, so each caller can word its own warning. It hands back the codec's own rate and the channel count asked for at construction. Nellymoser goes through libavcodec's "nellymoser" decoder opened as mono. AAC goes through "aac" with channels left at 0 and its AudioSpecificConfig passed as `config`, which the FLV sequence header supplies. SWF Nellymoser data is a run of 64-byte blocks, so I feed it one block at a time. A partial block at the end cannot be decoded and is dropped. An AAC payload is sent as one packet.

Speex cannot take the same route. A movie's Speex data runs many frames together with no packet boundaries, and libavcodec has no way to split them. So I call libspeex directly with the wideband mode and walk the bit stream. `speex_bits_set_bit_buffer` takes a non-const pointer, but it only reads here, so a const_cast is acceptable. Bit counts are ints, so I reject input larger than INT32_MAX/8 bytes. Before each frame I check for byte padding. An encoder pads a frame to the byte boundary with a 0 followed by ones. If the rest of the current byte matches that pattern, I advance past it, because no frame fits in that space. I stop once fewer than 5 bits remain. A return of -1 from `speex_decode_int` is a terminator, and decoding continues with the next frame. Any other nonzero return is corruption: I count it and stop, since nothing after it can be trusted. The frame buffer holds 640 samples, so I clamp the reported frame size to that. Each sample is repeated across the output channels.

Format parsing needs fixing as well. Speex is always 16 kHz wideband mono whatever the header fields say, so `soundFormatFromByte` has to force those values. The Nellymoser decoder is mono, so a stereo flag there would halve the pitch and must be cleared too. The `SoundCodec` enum gains `Aac = 10`, and an `isCodecSound` helper lets the mixer accept these codecs instead of refusing everything above 3. The mixer stream keeps its own decoder instance, warns once if the decoder failed to open, and releases it together with the MP3 decoder when feeding ends. On the event side, a decoder that fails to open produces a "no decoder" warning and an empty sound. Skipped packets produce "broken packets were skipped".

The header must forward-declare `video::AvDecoder` and hold it in a unique_ptr, so the destructor has to live in the source file. Speex state is kept as a `void*` so the libspeex header stays out of the public header. The class should be non-copyable.

Tests should check several things. Nellymoser input that is not a multiple of 64 decodes only its whole blocks. The frame cap is honoured for both back ends. A Speex stream containing padding and a terminator decodes every frame, and a corrupt frame makes decode return 1 and stop. Stereo flags on Nellymoser and Speex formats come out mono with the fixed rates. A stream sound using these codecs is no longer reported as unimplemented.